The texts test file and the texts source file do not follow the project's formatting rules. In the test, the gtest include sits in a separate block after the standard headers instead of inside the same include block. Several readout test rows are wrapped or packed in ways the formatter would not produce. In the source, some Filled(...) calls are indented in a non-standard way. Bring both files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The texts test file includes its own header first. Then come memory and string, and after a blank line a separate block with gtest. The formatter puts gtest together with the standard headers, in alphabetical order ahead of memory and string. The INSTANTIATE_TEST_SUITE_P list of ReadoutRow entries also differs from formatter output. The row for value 9 ends with its empty second string wrapped onto its own line, though it fits within the column limit. The short rows at 5.4, 8.4, 0.4 and 12.5 each sit on their own line, and the formatter packs them two per line. I take the formatter's output as it is rather than keeping one row per line by hand. A clang-format off region or a trailing-comma trick would add noise only to keep a layout nobody asked for.

In the implementation, TallyReadout and TallyChartDescription have Filled(...) calls whose arguments are aligned after the open parenthesis. Under the column limit the formatter breaks after "Filled(" instead and indents the arguments on the next lines. In TallyChartDescription this lets the caption and fit pairs share one line.

None of this touches strings, values or logic. Every expected readout text, such as "valeur 9 : 0 tirage ; Poisson 0,0004567 ; Gauss 0", stays byte for byte the same. No new test is needed. The existing parameterised cases should pass unchanged, and rerunning the formatter on both files should then leave them as they are.